The Warp Core and the Waveform Reactor each carry their own copy of the same oscillator plumbing. That covers the frequency, fine and transpose tuning, the modulation oscillator's frequency, destination and index, pitch-input handling at 1.2 V per octave, two-times oversampling with half-band decimation, the silent-output path for empty blocks or unusable sample rates, and the rack indicator. Any fix has to be made twice, and the two copies can drift apart. I want this shared behaviour kept in one place, with each module keeping only its own waveform, knobs and ports. The audio output must stay exactly as it is now.

Today WarpCore derives straight from Module and does everything itself. Its constructor fetches eight raw parameter pointers through a file-local fetch helper. Its prepare override resets the HalfBandDecimator. Its process handles the empty-block case by zero-filling every output and storing 0.5 into indicator, then reads the knobs and computes baseHz from coarse, fine and transpose. It derives a modulation increment, destination and index, and clamps frequency to 0.45 of the sample rate. Per sample it either recomputes the phase increment every time (pitch modulation) or only when the pitch input changes. It then splits the increment into two half steps for the oversampled pair. The WaveformReactor header holds the same members: mainPhase, modPhase, decimator, coarse, fine, transpose, modFreq, modDest, modIndex, and the indicator atomic. So the duplication is real, not just similar in spirit.

I'll pull that common part into an OscillatorModule base in the oscillator core header, which both modules already include. The base owns the tuning and modulation parameter pointers, the decimator reset in the constructor and in prepare, the phases, the indicator, and a static fetch. WarpCore then fetches only twist and crush and shrinks to its warp and crush logic. I prefer a base class over free helper functions. The state (phases, decimator, indicator) and the block-start and block-end bookkeeping belong together, and free helpers would still leave each module declaring and wiring the same members. The pure arithmetic still goes into free pieces in the oscillator namespace. advanceTwice does the two half steps, and PitchIncrement caches the last pitch and increment, with follow for the steady case and modulated for pitch modulation. WaveformReactor can reuse these without inheriting anything extra.

The output must come out bit-identical, so the extracted arithmetic has to keep the exact order of operations. follow must keep the NaN-initialised lastPitch so the first sample always computes. modulated must keep exp2 of pitch over 1.2 plus the octave term, where WarpCore passes 0.2 times depth. advanceTwice must wrap the early phase before adding the second half step. A fresh PitchIncrement per block matches the old per-block lastPitch reset, so block-boundary behaviour is unchanged.

The empty-block path is the delicate edge case. The old guard was n <= 0 or a sample rate that is not positive, and it zero-filled the outputs and set indicator to 0.5. WarpCore will only check whether startBlock returned zero, so startBlock has to fold the sample-rate check in, do the zero-fill, and set the 0.5 itself. finishBlock must store the clamped (m + 1) / 2 as before. The parameter list follows the same split: addTuningRows must emit coarse, fine and transpose with the same IDs, names, ranges and defaults, in the same panel position ahead of twist.

Other things need to move at the same time. The WarpCore header drops its prepare override, indicator and shared members and derives from OscillatorModule. The same conversion has to happen in WaveformReactor's header and source. The Module and ParameterRows includes move into the oscillator core header. The rack view still reads indicator, and that still works because it stays public on the base.

For tests, the WarpCore fixture can become a generic oscillator test parameterised on the module type and key. The block-boundary check can go into a shared helper that renders once in one block and again in pieces of 1, 5, 256, 99, 2 and 200 samples, expecting identical outputs. Existing expectations should pass unchanged: silence for an unusable sample rate, the indicator at 0.5 after an empty block, and the output values themselves. That is the proof the refactor changed no sound.